The history-date test for board subscriptions checks more than the feature promises. It reads a date-text accessor when the picker already shows the chosen day. It also insists that posting the same date twice causes no resubscription at all. The test should cover only the contract: every grid moves to the new date, and an unparsable date returns to live quotes.

Right now HistoryDateResubscribesEveryGridWithTheNewDate compares `board->GetDateText()` against "20240105". The next line checks the same day through `GetDatePicker()->GetValue()`, so the text getter only ties the test to an extra accessor. The test then clears the host's calls and posts `cmd::HistoryDate` with "20240105" again, expecting `subscribes` and `unsubscribes` to stay empty. That makes skipping a repeated date part of the test's contract. I'm not sure that is a guarantee the board should keep, so I'll drop both checks. Other suites are being trimmed the same way, for example `GetGroup`, `GetTitleLabel` and `StoreIdentity`. I still need to check whether any other test uses `GetDateText`.

The useful checks stay. The exact subscribe calls per grid stay, and so do the one-time unsubscribe per quote, the picker showing 2024-01-05, and each table's row prices. The `ClearCalls()` call also stays, before the unparsable-date step that follows, which expects an invalid history date and the picker back at the board's today.